A batch crawl can only keep its rows in the local store file, which must sit in the working folder. Users who gather into a shared PostgreSQL database (`--store URL`, or the store set in app.ini) need batch crawls that write there. If the server drops out for a while, the crawl should keep going and hold rows in memory. When the server returns, those rows should be written and the user told. The crawl should stop if the held rows reach their limit. At the end, the run should wait until everything is written, and a second Ctrl-C should give up the held rows and end the run. `--worker` should run the queue worker, and `--no-contact`/`--no-landline` should take effect.

Today `runBatch` builds the `Program` with no store and opens the session store. It then refuses to run unless `dwz.db` exists in the current folder. A run aimed at a server store would stop at that check, so the check must apply only when no store was given and the address is not a server URL (`isServerStoreUrl`). The `Program` needs `options.store` so the session opens the right backend. I also route `options.worker` to `runWorker` before anything else, because the worker has its own loop and exit codes. The crawl settings must pick up `options.noContact` and `options.noLandline` as `dropNoContact` and `dropLandlineOnly`, or those flags parse and then do nothing.

Signal handling is written inline right now. It sets up the socketpair, a stack `QSocketNotifier`, and SIGINT/SIGTERM handlers, and resets them to `SIG_DFL` after `exec`. The worker needs the same thing, so I move it into an `InterruptWatch` class. Its constructor resets `g_interrupts`, wires the notifier to a callback, and installs the handlers. Its destructor restores the defaults, deletes the notifier and closes both descriptors. According to the header, a second signal ends the process with status 130. I still need to look at `onInterrupt` to make sure it really does that. The final wait depends on it being the way out.

Rows that meet an absent server wait in the session's `BufferedStore`. Something has to push them out. I add a small `RowFlusher`. `tryNow` returns true at once when nothing waits. Otherwise it waits out a delay that starts at 1000 ms and doubles up to 30000 ms while the server stays away. It calls `flush()` and catches exceptions so a thrown error is printed rather than ending the run. It prints the lost-connection message and the waiting count only on the change from connected to away, and the recovery line only on the change back. That way a long outage does not flood standard error. The backoff lives in the flusher, not in the timer. This lets the same object serve both the 2-second `QTimer` during the crawl and the blocking loop at the end.

The timer runs only for a server store. On each tick it also checks `full()`. If the buffer is full while the session is still collecting, it prints why and stops the session, because memory cannot grow without bound. After `exec` I stop the timer and call `untilWritten`. That loops on `tryNow` with `processEvents` and 100 ms sleeps, so the notifier still fires and a second Ctrl-C can get through. This only works if the `InterruptWatch` is still alive at that point. It is declared in the same crawl block, so it lives past this loop.

The closing line queries `getTotalCountDitudata`, which can throw if the server is gone. I wrap it in a try block, print "?" and the error, and set status 1 instead of letting the exception escape `runBatch`.

For tests, the argument parsing is already covered elsewhere. The flusher deserves one against a fake buffered store. It should check that the away message appears once across repeated failures, that the delay doubles and caps at 30 s, and that a later success prints the recovery line and resets the delay to 1 s. A batch test should also confirm that a crawl with a server URL is not refused for a missing `dwz.db`.